Two things in the server depend on hidden or imprecise state. First, the regional formats from the startup configuration are installed process-wide. Column-to-text conversions, such as the sql_mode check, read them implicitly, so the output depends on global state that every caller and test has to know about. Second, a disconnect's "Trvání" duration is worked out from floating-point day numbers, which can round seconds wrongly. The formatting is also private, so it cannot be tested. Wanted: the formats travel with the server's settings and are passed where text is produced, and the duration is exact and testable.

Today `ApplyConfig` calls `SetRegional(config.regional)`, which pushes the configured formats into process-wide state. Calls like `ColumnByName("m").AsString()` in `GlobalSqlModeHasAnsiQuotes` quietly read that state. I want the formats kept in `settings_.regional`, and I want conversions to take the formats as an argument. That way the server passes `settings_.regional` and tests pass `kDefaultFormats` explicitly. The database tests that call `AsString()` all need that argument, and any other callers in the project will need a look. Once nothing here calls `SetRegional`, the regional header include can go.

Reading the configuration currently uses a try/catch. `ReadStartupConfig` fills a `StartupConfig` by reference and throws on a bad value. The handler applies the partial config, logs a bad `Max_time` when the kind is `ErrorKind::kRange`, and rethrows, and the success path calls `ApplyConfig` separately. I'd rather have the reader return what it read together with an optional failure. Then `ApplyConfig` runs once on every path, the comment that partial values stay in force holds plainly, and I throw `*read.failure` after logging. The log text and the kRange test stay as they are.

The dump writer also has to follow `WriteAllAt`, which now reports through a result with `Ok()` rather than a plain bool. The ftruncate-when-shorter logic around it is unchanged.

For durations, `connected_at_` holds `DateTime` day numbers from `ToDateTime(Now())`. `FormatDuration` subtracts them, takes the fractional part with `std::floor`, multiplies by 86400000, rounds with `lround`, and divides down to seconds modulo 86400. Subtracting two doubles of roughly the same size loses precision, so a duration can come out a second short or long. I'll store the `LocalTime` from `Now()` directly and hand the difference to a formatter that takes `std::chrono::milliseconds`. That formatter reduces modulo one day and adds a day back if the remainder is negative, so a negative duration counts back from the day's end as the floor-based version did. It then builds the clock text from `std::chrono::hh_mm_ss`. `FormatClockTime` needs a form that accepts `hh_mm_ss`, which is probably to be added with this. The difference `Now() - connected_at` must convert implicitly to milliseconds, which only works if `LocalTime`'s precision is milliseconds or coarser. I should check that. `<chrono>` replaces `<cmath>`.

There is one semantic shift to watch: the old code rounded to milliseconds and then truncated to seconds, while the new code truncates sub-second parts directly. I'm fine with that and will document it in the header. When the connect handler failed before recording a time, the old fallback was day 0. The new fallback is a default-constructed `LocalTime`, which is a midnight, so the logged duration shows the current time of day, as before. I'll say so in the comment. Moving `FormatDuration` out of the anonymous namespace and declaring it in the header is what makes it testable.

Tests should pin down the formatter's edge cases. Zero gives "00:00:00". Exactly one day also gives "00:00:00", and a day plus one second gives "00:00:01". A value of 999 ms truncates to "00:00:00". Minus one second gives "23:59:59". A case with hours, minutes and seconds all non-zero checks the field order. On the config side, a negative `Max_time` should still leave the earlier values applied, log the key line and propagate the range error. The quoting tests should keep passing with explicit default formats.